The code still uses the old prefixed type names: TAppletData, TItemData, TItemArray, TStringArray, and TformWebBrowser for the browser dialog. They read like leftovers and do not match the project's other names. Give these types plain descriptive names across code and tests, without changing behaviour.

This file holds the menu-value and menu-layout tests. In two places it declares a local record as TAppletData, filled either by default construction or from doc.GetAppletData(), and then sets fields through AppletField positions. Nothing about behaviour is wrong. The problem is the T-prefixed names, which sit badly beside names like MenuDocument and MemoryTree. So I am renaming the types project-wide: AppletRecord, ItemRecord, ItemList, StringList, and WebBrowserDialog, whose header also gets the new file name.

I could add type aliases under the old names so untouched code keeps compiling. That would leave two names for one thing, so I prefer a clean rename and will update every use in the same pass. That covers the batch tool, the fuzzer, the HTML writer tests, the property panel and the main-window tests. There is no logic to check here. The test is that everything builds and the existing expectations still pass unchanged. Probably I should also grep for any stray use of the old names, including in comments.